The bit-alignment parameter always accepts and lists the family's full set of bit-alignment values, even on applets that offer fewer, such as the gray8 design. Each applet should advertise and validate only the bit alignments it actually supports, the way output formats can already be narrowed per applet.

Today setBitAlignment checks the incoming value with requireValueName against bitAlignmentRows, a family-wide table, so every applet accepts the same alignments whatever its pipeline can do. ImagePathProfile already has an outputFormats field where an empty value means the family's rows. I want bit alignments to follow the same convention: a bitAlignments field that defaults empty, and a small inline helper, bitAlignmentsOf, that falls back to bitAlignmentRows when the field is empty. Putting the fallback in one helper stops every caller from repeating the empty check. It means including the imagepath value-names header here.

The setter then validates against bitAlignmentsOf(applet.profile.imagePath). The gray8 applet profile sets bitAlignments to gray8BitAlignmentRows, and outputFormats to gray8OutputFormatRows alongside it. Wherever the parameter's value list is advertised probably needs the same helper, and I still need to check that. Tests should pin two things. On gray8, an alignment outside its rows is refused while one inside them is accepted. A profile that leaves the field empty still accepts every family row.